When a full render uses a recipe with a stage that cannot load, the run should fail at the start with that stage's error, before any audio is read or output is written. It should not give up partway and leave a partial file behind.

Right now `run_pending` builds its chain with `StageChain::assemble(recipe, slots)` and returns any error it gets. The preview path is documented to load each stage only when its turn comes, after the stage before it has run. If the chain type now works that way by default, a stage that cannot load would probably only fail once samples are already flowing. That is fine for a throwaway preview, but a batch job should not get partway through first. So I will construct the `StageChain` directly and call `load_all()` through `TAVELIN_TRY` before the decoder is checked or any block is read. The per-block call then becomes `chain.run(block, last)`. I am leaving lazy loading in place for `run_preview` so that it can still be cancelled between stages.

Ordering has a cost. The stages now load before the `decoder` result is checked, so when both fail the stage error is the one reported. Also, `early.start` has already run by that point. I still need to check how the early encoder is cleaned up when this returns early, so that no file is left behind. A test should use a recipe with an unloadable stage and check three things: `run_pending` returns that error, no block is decoded, and no output exists.